Printing a long document gives no sign of progress and cannot be stopped. While the job's worker prints, the viewer stays responsive, but the status bar says nothing about which page is printing, and Esc does nothing. Printing should show the current page and the total in the status bar. Esc in the viewer should stop the job before its next page, abort the document, and report the job as not printed, and the status bar should then say that printing was stopped. The print dialog also needs to be handled like the other system boxes the viewer opens.

RunJob starts the print worker at below-normal priority and then runs its own wait loop. It waits on the thread handle with MsgWaitForMultipleObjects, first asking for pointer and touch wake-ups and falling back to plain QS_ALLINPUT if the wait fails. It dispatches everything it peeks, holds back WM_QUIT and posts it again after the join, and sets job.Stop as soon as busy.Gone() turns true. The job runs well enough, but the user sees nothing of it. Nothing reads job.Page or job.Pages while it runs, and Esc is just another message for the window, so a long job can only run to the end or end when the window goes.

The search work needs the same thing: wait for a worker, keep the windows answering, react to Esc, and tick now and then to update the status bar. So I am moving the loop into a shared pump in WorkerPump, driven by hooks, instead of growing a second copy here. That pump must keep what this loop does now: the wake-mask fallback, the deferred WM_QUIT, and a check after each single message rather than after the queue is drained, so the worker cannot print further pages meanwhile. I will check the pump for all three before removing the local loop. RunJob then only sets its hooks. The escape hook, tied to MainWindow, sets a byUser flag and job.Stop. The after-message hook keeps the busy.Gone() check. The tick hook reports a Printing activity with the current page and max(page, Pages), so the total never reads lower than the current page, and it does nothing before page 1, after a stop, or once the viewer is gone.

Some edge cases. A Printing or PrintStopped message left over from an earlier job has to be cleared before the new job pumps, so I reset the activity only when the shown one is a print activity, and leave a search activity alone. After the pump, I touch the status bar only while the viewer still exists. There it shows PrintStopped if the user pressed Esc, and otherwise clears the activity. A job the user stopped returns 1 whatever the worker reported, because a job that was stopped never counts as printed. I read job.Result only after the pump returns, when the worker is finished.

DialogAndJob opens its OpenBoxScope with BoxKind::SystemBox. The print dialog is a system box, and the scope should note its window the way it does for the font and message boxes, probably so that the open box can be ended when the viewer has to go. The enum, NoteSystemBox and EndOpenBox belong to the viewer header and the scope code, and I still need to confirm that the hook there picks up the print dialog's window.

The test should run a multi-page job with ticks. It should wait until Activity() reports Printing, capture LeftStatusText() to check that the page and the total are in it, and then post VK_ESCAPE to the main window. After that, the job should return nonzero, the target should record an aborted document with fewer pages than a full run, and the status bar should show the print-stopped activity. The existing test, where pages are drawn while messages are dispatched, must still pass unchanged.